The UI loop's drain of finished thread-pool jobs can deadlock. A completion may need a lock that another thread holds while that thread posts a new completion, for example the pending fetches' lock. The two threads then wait for each other forever and the app hangs. Draining should never deadlock this way.

Right now run_done_jobs holds done_mutex_ for the whole loop, including while each completion's run executes. post_done takes that same mutex to push onto done_. So if a completion takes an owner's lock (such as the fetches lock) while another thread holds that lock and calls post_done, the lock order closes into a cycle. Reordering the callers alone won't fix it, because the drain is what pins the queue lock across arbitrary user code. The fix is to hold the mutex only to check for emptiness and move the front entry out. I then run the completion unlocked and loop back to take the lock again. Completions posted during the drain are still picked up in the same call, since the empty check happens under the lock on every pass.

The fetch code should also stop holding its lock while it submits the download, because submitting may create the pool. I'll handle that next to this change. A test should block a completion on a mutex held by a poster thread that calls post_done after the completion starts. It should assert that both jobs run and that nothing stalls.